Listing output devices for the PulseAudio backend can freeze the UI. The list is requested from the window's thread, and today each request asks the sound server for its sinks and waits for the answer while holding the loop lock. If the server is slow or busy, the window stalls until it replies. The device list should come back immediately, built from what the backend already knows about the server's sinks, with the same names and human-readable descriptions as now. It must stay current as sinks appear and disappear.

Right now `PulseBackend::devices` takes the `LoopLock` and calls `querySinks(QString())`, which round-trips to the server, then appends each sink's name and description. That blocking query on the window's thread is the problem. The backend already keeps `sinkNames`, indexed by sink index, under the loop lock. It is filled in `connectLocked` from the same `querySinks` call, added to in `newSinkCb`, and pruned in `subscribeCb` when a sink is removed. The only thing missing for serving the list locally is the description, so I'm adding a parallel `sinkDescriptions` hash kept in lockstep with `sinkNames`.

I'm choosing a second hash keyed by index over changing `sinkNames` to hold a struct. Other code reads `sinkNames` as a plain index-to-name map, for example the `take(idx)` on removal, and I don't want to disturb those call sites. The description has to be populated and cleared everywhere the name is. In `connectLocked`, both hashes are cleared and refilled from `SinkFacts`. In `newSinkCb`, `i->description` can be null, so I fall back to `i->name`. On removal I `remove(idx)` the description before the empty-name early return, so nothing is left behind. I should check whether any other path writes `sinkNames` and needs the same treatment.

`QHash` iteration order is arbitrary, so I sort the indexes before building the list. That gives a stable order, probably close to the server's own ordering. I still take the loop lock because the hashes are guarded by it, but holding it is now brief. The early return when `available()` is false stays as it is. A test should check that `devices()` returns names and descriptions matching the server's sinks. It should also check that a sink added or removed afterwards is reflected, that the order is consistent across calls, and that a sink with no description reports its name.